The agent archive is checked by path, and the caller then reads it again to use it. Nothing ties the bytes that were checked to the bytes that get used. The check should work on an already open archive and produce the copy from the same read. A failed copy must be reported separately from a rejected signature.

Right now `installerVerifyAgent` splits the key list into `publicKeys` and passes a path to `verifyAgentArchive`, which opens and hashes the file itself. It returns 1 when a key verifies and 0 otherwise, with the reason written into `reason`. Hashing first and copying afterwards would still mean two separate reads. So I want the entry point to take `archiveFd` and `copyFd`, keep `archive` only as the name used in reasons, and call `verifyAgentArchiveFd`. That function hashes with pread from offset zero and writes each piece to `copyFd` unless it is -1.

The copy can fail on its own, for example a full disk or a file size limit. Treating that as a bad signature would mislead the log, so a `copyFailed` flag turns the result into -1 instead of 0. The reason text is still filled in either way. The module's function type and `verifyAgentSignatureWith` need a look so they pass both descriptors through and map -1 to `copyFailed`. Tests should cover 1, 0 and -1, a copy that matches the archive byte for byte, and the descriptor's offset staying where it was.